Opening a book snapshot gets slow once the reference and last-price streams carry tens of thousands of option series. To fill in the minimum step, the step price and the last deal price for one instrument, the snapshot scans every stored row of those streams, and it does this while the store is locked, so every snapshot holds the lock for longer. Snapshots should find an instrument's reference figures and last price directly, at a cost that does not grow with the number of series, and the values shown should stay the same.

Today `Fill` handles the `TKind::Reference` hook by walking all of `h->Recs` and copying `A` and `B` into `MinStep` and `StepPrice` from every row whose `Isin` matches. The `TKind::Common` hook is handled the same way, copying `A` into `LastDeal` whenever it is non-zero. `Recs` is keyed by replication id, so nothing finds an instrument's row without a full scan. On the options market that scan runs over tens of thousands of series for every snapshot, all under the store's lock. For these two kinds there is effectively one row per instrument, and the "last match wins" in the loops only reflects the unordered iteration order anyway.

I want a per-hook map from isin_id to the replication id in `Recs`, named `ByIsin`, with a lookup that returns the row or nullptr. I would rather store the key than a pointer or a copy of the row. `Recs` stays the single owner. A pointer into an unordered_map would survive rehashing, but a copy would have to be kept in sync. A second container keyed by isin would duplicate all the delete and drop logic. Only the Reference and Common kinds are indexed. Positions and orders can have many rows per instrument, so they keep the scan.

Keeping the map correct is the real work. In `ApplyRec`, an insert or update into an indexed hook points `ByIsin[isin]` at the replId. Because the row is moved into `Recs`, the isin has to be read into a local first, and `TouchIsin` uses that local too. On delete, I erase the entry only if it still points at this replId, so that removing an older row does not drop a newer row for the same instrument. `DropRows` removes rows by revision, or all of them, and afterwards the index has to lose every entry whose key is no longer in `Recs`. That pass is linear, but it only runs on resets, not on each snapshot. The ladder branch of `DropRows` stays as it is. For Common, `LastDeal` is still left unset when the indexed row's `A` is zero.

A test should check that after a reference row and a last-price row are applied, a snapshot reports the step, step price and last deal. Deleting the row should clear them. Deleting a stale replId for an isin that a newer row has since claimed should leave the newer figures in place. A `DropRows` below some revision should drop the index entries of the removed rows but keep those that survive.